Scanning a tree record by record costs more per step than it should. Each forward step inside a leaf re-checks that page's header bounds, even when nothing on the page has changed since the previous step. The end-of-scan test that runs before every step also does its checks in a poor order for the common case. I want the in-leaf scan step to be cheaper while staying exactly as correct. Results must match the cursor's ordinary steps on every page, including a leaf whose header is damaged or loses entries between two steps.

Today `nextInLeaf` accepts three kinds of position:
- on an entry (relation 0);
- before one (relation 1), when the cursor does not own level 0;
- after a consumed entry (relation 2).

It works out the target index from which of these it is. Then it calls `getInlineKeyData`, which runs `Bounds` on the leaf's lower and upper header words on every call. Afterwards it recomputes `at_start_` from `leftmost` and the target, and `leafentisright_` from `rightmost` and the count. `atEnd` first tests `leaf_`, then `leafentisright_`, then the relation and count. A scan calls it before every step, and `leafentisright_` is clear on all but the last one.

Most of that per-step work is repeated and unnecessary. The bounds verdict depends only on the page size and the two header words. So I want to remember, per cursor, the last page size and header words that passed, along with the upper bound and count they produced. The leaf's `getInlineKeyData` can take an optional pointer to that memo. It reads lower and upper as one 32-bit word and skips `Bounds` when both the word and the page size match. A page with different words falls back to the full check and records the new result if it passes.

Because the memo describes header words rather than a particular node, nothing that moves the cursor or edits a page has to clear it. Two different pages with identical words would get the same verdict anyway. An all-zero memo gives a count of 0, so it lets no index through, and a fresh cursor behaves safely.

I also narrow `nextInLeaf` to the scan's usual step. It will only handle relation 2 with a non-negative `index_`, moving to `index_ + 1`. A position left by a find (on or before an entry) takes the long path once through `movetoNextEntry`, `retrieveKeyData` and `setRelation(1)`. After that the scan sits at relation 2, so the cost is one slower step per find. In exchange the hot path drops the relation branching and the `owns_level0_` test on the relation. The narrowing has a useful side effect: the delivered entry is never the leaf's first, so `at_start_` can simply be set to 0 instead of being recomputed. `leafentisright_` uses the count from the memo.

After the delivery I read `leafpos_` and the memo's count again rather than holding them in locals across the calls that fill the key and data. Those calls touch only the key and data, so the result is the same. The failure path passes relation 2 and `index_ + 1` to `StepFailed`, so a step that fails is still reported through the same route. In `atEnd` I test `leafentisright_` before `leaf_`, so the common answer comes from a single flag. The meaning does not change: both tests must pass before the relation and count are examined.

The file cursor's `Next` should probably be split so that the inline fast path sits apart from a separate out-of-leaf fallback. The `AtEnd` and `IsUnpositioned` definitions there need a look to see where they should live afterwards. The comment on `nextInLeaf` must now say that it needs a position after a consumed entry.

The test should damage the header of the first leaf partway through a scan, after its bounds have been memoised. It should cover each of these changes:
- an odd lower word;
- a lower word inside the header;
- an upper word past the trailer;
- an upper word below lower;
- an upper word of 0;
- a lower word cut to just after the current position.

For both the ordered and the sequential cursor, each step and each `atEnd` answer must then match a reference cursor stepping with `movetoNextEntry` over the same changed page.